The satcom fuzzer's seed corpus has no case for an address whose flags byte is 0, which a unit may legitimately send. It also has no case for a unit that keeps repeating a frame past the number of records an upload may deliver. Seeds for both are wanted, so fuzzing starts from these inputs and exercises those paths early rather than waiting to stumble on them.

The seed generator's satcomSeeds writes a few inputs for fuzz_satcom: a file image, and an "upload" that is the image's frames followed by the end control frame. The fuzzer now checks two new properties. First, an address saved and reopened keeps its flags as fileForwardFlags writes them. Second, an upload stores no more than kUploadRecordLimit records. Nothing in the seed set reaches either case directly. I am adding two seeds. One is a single Addresses data frame at position 2 with flags 0, followed by the end frame. The other repeats a PhoneNumbers frame at position 1 from 0 through kUploadRecordLimit inclusive, which is one more frame than the bound.

The second seed needs kUploadRecordLimit, so this file must include SatcomTransfer.h. That constant is presumably declared there, next to UploadFromRadio. I deliberately leave the end frame off the repeated seed, because the point is a unit that never finishes and has to be cut off by the count alone. A seed with exactly the limit and an end frame would duplicate what the on-line test already covers. The fuzzer's own checks (port closed, one warning, log size within the bound) do the verifying.